The simulated printer cannot push bytes to the host on its own. It only answers exchanges. We need to test how the host copes with unsolicited data, such as a stale answer frame waiting before its next command. The runner's planned control socket also needs fault names it can report. Both must be reachable from outside the simulator.

Today the simulator writes to the pty master only as part of serving a command. A test that wants a leftover answer frame sitting in the host's input has no way to put it there. FaultName already exists but sits inside the anonymous namespace, so only the implementation file can use it. The control socket in the runner will probably want to name faults the same way the log does. So I move FaultName out of the anonymous namespace and declare it in the header. I also add a public SendRaw that writes the given bytes to master_ under mu_. It loops over partial writes. It returns false when master_ is closed or when write fails. It logs the bytes as outgoing only after the lock is released, since the logging path probably takes the lock itself.

I considered queueing the bytes for the next exchange. A direct write is simpler, and it matches "outside any exchange". A test should send a stale frame built with BuildFrame, check that the host reads exactly those bytes, and then check that a normal exchange still gets its proper answer.